The disk scanner and the disk monitor find sudo, pkexec, nice, ionice, du and df by searching PATH. When the monitor runs from a user timer, or the scanner runs in a session whose PATH puts other programs of those names first, those programs run instead of the system tools, including under sudo or pkexec. The tools should always be started from their fixed places below the system root, which TAVRIN_SYSROOT can still redirect. Each wrapper should name the next tool by its full path. The tests should prove that nothing on PATH is ever used.

Today the disk scanner tests put the source directory of the fakes in front of PATH during init, and rely on lookup by name. Tests that need a tool to be missing narrow PATH instead. startFailure links only the available fakes into a private bin and makes that the whole PATH. dfQueries points PATH at an empty directory. nameNotInFileSystemEncodingCanBeDrilled puts a real du ahead of the fakes. realTools and realDuLeavesOutExcluded set PATH to "/usr/bin:/bin". TAVRIN_SYSROOT is set only in the elevation and otherPartitions tests, in startFailure when elevated, and in simulatedDfFollowsHistory, which points it at the work directory and puts sim/bin on PATH.

Once the scanner starts its tools by absolute path under the system root, almost none of this still works. The fakes have to sit at root/usr/bin, and TAVRIN_SYSROOT has to point there in every test, so I set it in init and clear it in cleanup. The tests must also catch a relapse into PATH lookup. If the fakes simply stayed on PATH, a regression would go unnoticed, because the same fakes would answer either way. So I plant hostile tools with the same six names at the front of PATH. If any of them runs, it writes to a log. cleanup then asserts that this log cannot be opened, and prints its contents if it exists. Two test helpers will do the planting, one for the fakes below a root and one for the hostile set. They probably belong in the shared test support. A single list of the six tool names serves both.

Making a tool go missing now means deleting it from root/usr/bin rather than editing PATH. startFailure removes all six and then plants only the available ones. dfQueries removes df. simulatedDfFollowsHistory replaces df with a link to sim/bin/df. nameNotInFileSystemEncodingCanBeDrilled replaces du with a link to the host's du. realTools and realDuLeavesOutExcluded unset TAVRIN_SYSROOT, so the host's own tools are used from their fixed places. The planted tools stay first on PATH there too. otherPartitions can drop its own TAVRIN_SYSROOT setup and use root().

The expected command lines change because wrappers now pass full paths. To keep the comparisons readable, logLines replaces the temporary root with "<root>". topLevelScan then expects "nice -n 19 <root>/usr/bin/ionice -c3 <root>/usr/bin/du …". The first word stays as the fake nice logs it, probably its bare name. The elevation test currently checks only the first line, and only when sudo comes first. I would rather check every line that starts with sudo or pkexec. A sudo line must continue with "-n" and the full nice, ionice, du chain, and a pkexec line with the same chain. This pins down that each wrapper names the next by its absolute path, not only the first one.

One edge case is that TAVRIN_SIM_EUID stays in the list of variables unset in init, while TAVRIN_SYSROOT leaves that list. Otherwise the monitor fixture would unset the root right after setting it. The monitor fixture needs the same treatment. Its restore step should also clear the root and check the planted log. The per-process monitor test has to pass TAVRIN_SYSROOT and the planted PATH into the child's environment, and remove TAVRIN_SIM_EUID there. The disk page test stops putting the disk fakes on PATH and plants them under its sysroot. Its real-du case should swap the du below the root and restore the fake afterwards with a scope guard.

The checks I care about are these. No planted tool ever runs, in any test. The logged chains carry root-prefixed paths for every wrapper. A tool missing below the root gives the same start-failure messages as before, such as "无法启动 df 进程", even with a working tool of that name on PATH.